The four lamps show the caption "KLIK", but their accessible names are only colour and state (for example "Punainen lamppu, ei pala"). A player using voice control who says what they see is not understood, and the accessibility walk has to exempt lamps from the rule that a control's name contains its caption. Each lamp's name should start with its caption and then give colour and state. A screen reader's "Press" action should score exactly like a mouse press during play, and do nothing when no round is under way. The caption should be pure black or white with a contrast of at least 5.

In `checkSpokenAsShown` every `QAbstractButton` and `QLabel` has its visible text taken as a caption, and the control's accessible name must contain it. `Lamp` is carved out of that check with `!qobject_cast<Lamp*>(o)`, and the comment defends this by saying the lamps' caption says nothing a player needs. The expected names in the naming test match that: "Punainen lamppu, ei pala" and so on, with no trace of the caption. That defence does not hold for voice control. The only thing a sighted player can read on a lamp is "KLIK", so a spoken command that uses it has nothing to match.

I want to remove the exemption rather than make it narrower. Once lamps go through the same caption check as every other button, nothing about them needs a special case in the walk. Their names become caption first, then colour and state: "KLIK, punainen lamppu, ei pala". The colour words become lowercase because they now follow a comma. The expected names in the naming test change to match, and so do the colour prefixes in the test that follows the lit lamp around. That test keeps its `endsWith` checks on "lamppu, palaa" and "lamppu, ei pala", so the state suffix stays the same. The way the lamp builds its name still needs a look, so that the caption it uses really is the button text and not a second copy that could drift from it.

A name that invites a player to say "KLIK" only helps if activating the lamp through accessibility does what a mouse press does. Lamps probably react on press rather than click, since the tests drive them with `mousePress`. If so, the default `QAbstractButton` press action may not score, or may report success without doing anything. I'll make sure the lamp's interface offers `pressAction` and that it goes through the same scoring path as a real press.

I'll pin this down in `scoreNameFollowsTheScore`, because that test already counts points. Lamp 2 is hit with a mouse press and lamp 4 through `doAction(pressAction())`. The score must then read 2, and the score's spoken name must read "Pisteet: 2". A press action that claims success but scores nothing would leave the score at 1. Before that, the test asserts that `actionNames()` contains the press action.

The edge case is a press outside play. After "uusipeli" starts a fresh game, and before any tick has lit a lamp, pressing lamp 4 through the action must leave `board().round().klikattu(4)` at 0. An accessibility action should not be able to count a press that the game would not accept from a mouse at that moment. The action should route through the same guard the game applies to mouse presses, rather than calling the scoring code straight.

The contrast check on the lamp caption is tightened as well. Sampling the caption's middle now requires a ratio of at least 5 instead of 3. The ink must also be exactly `qRgb(0,0,0)` or `qRgb(255,255,255)`, so the caption is drawn in plain black or white against each lamp colour, lit and unlit, and never in a tint. This matters more now that players are told to read and say the caption, and its drawing probably needs adjusting to pass.